The word-file parser, the settings INI reader and the profile INI document each split text into lines and tell apart blank lines, comments, section headers and entries with their own hand-written code. Each one trims, caps and treats brackets a little differently. I want all three to classify lines the same way, with only the intended per-format differences kept, so that a fix to one INI format reaches the others.

Today `WordFile::Parse` walks the text by '\n' and cuts each line to `kMaxWordFileLine`. It trims each line and skips empty lines and lines that start with ';'. A line counts as a header only if it both starts with '[' and ends with ']'. An entry needs a current section and an '='. The key is everything before the first '=', and the value is everything after it, with no further trimming. Once the entry count passes `kMaxWordFileEntries * 4`, the loop breaks. `CIniFile::ReadText` and `IniDocument` carry near-duplicates of this logic with different trim sets and different header rules. I plan to move classification into one shared `readIniLines`/`readIniLine` that takes a per-format rules object (`kWordFileIniRules`, `kSettingsIniRules`, `kProfileIniRules`). The callback returns false to stop, which replaces the `break` on the entry cap.

The risk is quiet behaviour drift. The word-file rules still need a check that they keep the strict "[...]" header match, the untrimmed key and value, ';' comments, CR handling, and some bound on line length now that `kMaxWordFileLine` goes away. The settings path used to store a line with no '=' under its lowercased text. Whether those rules still report such a line as an Entry needs a look. Tests should pin down sections, entries outside any section, comments, CRLF input, malformed headers, and parsing stopping at the entry cap.